A sync round lists the whole remote tree at once. For a large tree, that answer is held in memory several times over: the raw text, a parsed document and then the full listing entries. Memory should peak near one copy, held as entries only, so large trees can sync.

Today listRemote calls GetFilesWhitPath, which reads the answer through readListing into a FolderListing of FolderItemLc and DiskFileEntry records. With pugixml that probably means a document tree sits next to the text and next to the records. After that, belowTop glues path, name and ext into relative paths. So a big tree passes through several full copies. I plan to add a streaming reader in the header, readTreeListing, built on expat. It follows only the result, files and folders children of the root, in readListing's order, and emits compact TreeEntry records whose relative path is already made. I am not adding a mode to readListing, because the DOM cost is exactly what I need to drop.

In the header I declare TreeListingRead with hasResult, accepted and complete, and readTreeListing returns nullopt for malformed UTF-8 XML. treeBelow maps the cases: not well-formed gives kMalformed, no result or not accepted gives kRefused, a missing list gives kMalformed. It also frees the text once parsing is done. belowTop moves into the parser as belowListed. Tests should check that the lists match what readListing gives, in the same order, including nested paths. They should also cover a missing "folders" list, a result other than "1", and malformed input.